The fuzz session runner and the console benchmark each define their own stream buffer that silences standard output, as two near-identical private copies. The records-consistency check also lives on Library as a member, although only tests and the fuzz/replay harness use it. I want one shared way to silence output and the consistency check kept with the test support code, so the production class carries no test-only checks.

Today this file defines NullOutput, a streambuf whose overflow and xsputn accept everything, plus DiscardedOutput, which swaps std::cout's rdbuf for its lifetime and restores it on destruction. The benchmark has the same pair under the names NullBuffer and SilencedOutput. Run_console_session ends by calling library.Record_faults(), a member of Library. I am moving the silencer into a shared support header, support/discarded_output.h, and the check into support/records_check.h as a free function, Record_faults(const Library&). That keeps the test-only check off Library. I am not asking each caller to keep a private copy, because the copies have already drifted apart in their names.

The free function has to reach the loans, members and items through Library's public accessors, such as Loans().Entries() and Books(). Whether those accessors expose enough needs a look. If Library::Record_faults goes away, every caller has to switch over: the circulation, reports, item, member, catalogue and hostile-input tests, and the comment on Run_console_session. The <streambuf> include becomes unnecessary here. For tests, the existing EXPECT_THAT(Record_faults(...), IsEmpty()) checks should keep passing unchanged. A fuzz replay of the kept inputs should also report the same faults as before.